Restoring saved formulas for a set of shapes in SimulationShapeDisplay means walking the saved-formula store record by record from outside and building batch keys by hand. This traversal should move into the store itself, so the display code stops depending on the store's internal record layout.

Today enterSavedFormulas loops over each shape ID, asks savedFormulas_ for getRecordCount, then pulls getRecordAddress and getRecordFormula for each index and emplaces them into the FormulaBatchMap under batchKey(shapeID, address). That leaks the store's record indexing into the display class and duplicates key-building logic that probably belongs with the data. I want the store to expose one operation that enters a shape's saved formulas into a batch, and keep only the per-shape loop here. That is simpler than adding an iterator API to the store, which the index-based accessors might suggest.

The store's new method has to build the same batchKey(shapeID, address) and use emplace, so an existing key is not overwritten. Whether batchKey is reachable from the store still needs a look. A shape with zero records should add nothing. A test should check that the batch contents match the old behaviour for several shapes, including duplicate keys.